When a window without a picture grid saves its state, the [Files] section in the settings file gets rewritten and loses entries. For example, "007" is dropped. Only the window index should be saved in that case, and [Files] should be left exactly as stored, so that unrelated entries are not lost.

Today SaveWindowState, when called without an unchecked list, rebuilds one from LoadUncheckedKeys. It keeps only keys that parse as non-negative integers and round-trip through std::to_string. It then passes that list to WriteWindowSettings, which rewrites [Files] as a whole. So a key like "007" vanishes, even though a grid-less window never looked at [Files] at all. The filtering was meant to stop "007" from coming back as "7", but the cleaner fix is not to touch the section. I'll write only the index through WriteWindowIndex, report any failure through ReportWriteFailure, and return early. That way the key-filtering logic and its temporary vector are no longer needed.

The path with a grid, where unchecked is non-null, still goes through WriteWindowSettings. The SettingsAccessAllowed guard still runs first. The test AWindowWithoutAGridKeepsTheUncheckedPictures should pin down two things: clicking lblPrev stores Index "1", and [Files] still reads back as {"1", "007"} in that order.